When the input script gives several inputs at the same moment, such as a pen release followed by key presses, the host can still deliver timer ticks and run idle work between those messages if the scripting thread is descheduled. On a slow host, the player test's paused pictures, times and slider positions can then differ from run to run. Input given at one moment should be handled as one gesture, with nothing in between, however the host schedules threads.

Today `Take` hands out a due `WM_TIMER` whenever the filter covers it. `WaitMs` wakes the loop for the next timer or pending idle work. `IdleAsOf` counts the program as idle once nothing is posted and no quit is pending, subject to its further checks. So between two messages the script gives at the same `at_ms`, the program's loop can tick a timer or run `RunWhenIdle` work whenever the script thread is slow to post the next one. A video player advancing a frame in that gap is enough to change a snapshot.

I want a hold flag, `g_input_batch`, guarded by `g_lock` and set through a declared `HoldTimersForInput(bool)`, which also notifies `g_wake` so waiters re-check. While the hold is on, `Take` skips the timer path, `WaitMs` returns `MAX_WAIT_MS` because the next posted input will wake the loop anyway, and `IdleAsOf` reports not idle, so idle work waits too. I don't want to have the script thread post the whole batch atomically instead: each `Perform` may wait for the program to settle, and posted messages must still flow. Holding only timers and idle work keeps posted input moving.

The script runner sets the hold before an input event that is followed by more input at the same time, and releases it after the last one, so a snapshot or wait at that time never runs held. Timers that come due during the hold simply fire late. The player test should regroup its pauses into same-time batches, with the slider released together with ENTER or STAR, and its snapshots should then match on every run.